Computing a tariff over a range of ages is much slower than it needs to be. Every age runs as a complete quote, with all illustrated years, reserves and parameter reads, yet the tariff keeps only one row per age: premium, subsequent receipts, sum assured and the surrender values at years 5, 10, 15 and 20. Tariffs over wide age ranges should come back noticeably faster. The rows must be identical to today's, the same errors must still stop the calculation, and the engine state left after a tariff must still be that of a quote at the last age.

Today `EjecutarCalculo` loops from `EdadInicial` to `EdadFinal`, calls `CalcularLineas` for each age and pushes one `FilaDeTarifa`. Every line at every age goes through the full sequence: `CalcularValoresAnuales` projects the sum assured and contributions over all the years to be illustrated, `LeerParametrosProducto` looks the product up again, and `LeerTramosVolumen` searches its map. Each run also resets the state with `est = EstadoMotor{}`, a large assignment from a temporary. Small hot helpers such as `RevisarPlazo` and `ProductoVentanaEs` are out-of-line calls, even though they are mostly one comparison. Most of this work produces values the row never reads.

I don't want a separate tariff path, because it would drift from the quote logic. I would rather keep the same steps and let each one skip work only when the skipped part provably changes nothing a later step reads and cannot throw. An `abreviada` flag marks an age whose only product is its row. Every age except the last gets it. The last runs in full, so the state after the tariff matches a quote at that age. When `AlCalcularLinea` is set, someone is watching the lines, so every age runs in full. The row's surrender years go into a constant next to `kEncabezadosTarifa`, so the shortened steps and the row agree on which years matter.

The risk lies in what the skipped years could have done. Each yearly amount goes through a checked currency conversion, and an overflow in any year stops the calculation with an `ErrorDesbordamiento`. So the shortened yearly path (`AnualesAbreviables`) applies only when the line has no fund in the run, no rider, is not a yearly renewable term, and pays premiums within the years illustrated. It also needs a bound showing that the largest skipped amount, with a margin, stays below the range the conversion accepts without a check. Non-finite inputs must make that test fail, so I write it as a negated less-than. The riders per line and whether one may be the life cover to 60 are worked out once in `CopiarLineas`. Reserves get a similar predicate, and the mortality columns record, for each age, which earlier q values fall outside [0, 0.99]. I infer that this tells whether a skipped age could have failed a check. That still needs a close look when I write it.

Reads that repeat across ages get cached for the run. `LeerParametrosProducto` remembers the line it read last. On a repeat it restores only the expedition expense and the growth years, since those are the only values other steps overwrite. `LeerTramosVolumen` remembers the last record it read. The state reset becomes destroy-and-construct in place. `RevisarPlazo` moves inline, with the error in a cold `[[noreturn]]` function, and the product-window check also moves inline. Each power table also keeps ln(base) in single precision.

All the new run-scoped members (`lineaLeida`, `tramosLeidos`, the `abreviada`/`fondoEnCorrida`/`anualesFila`/`anosCompletos` flags) must be cleared where the run guard already clears the caches, including when a run throws. Otherwise stale pointers could outlive the run. Caches are used only while `enCorrida` holds.

Tests should check that tariff rows are bit-identical with the shortcut on and off across products that have riders, funds, yearly renewable terms and medical extra premiums. They should check that the state after a tariff equals a quote at the last age, and that an input which overflows at some age still raises the same error. A tariff run with a line watcher should produce the same rows, and two consecutive runs on different products should not leak cached parameters or tiers.